Two things go wrong with airborne traffic. An aircraft that is climbing still gets approach flaps once it is low enough, so a departure or a go-around looks as if it is configured to land. And an aircraft marked as landing keeps that phase even when it is clearly not landing: about 12 NM out, or beyond the end of its runway and still well above it. The wanted outcome is that approach flaps are set only in level flight or descent, and that such a landing aircraft goes around, returning to flying with the climb configuration.

The air phase update probably picks flaps, gear and lights from height and aircraft category alone. The existing rows give a TwoProps at 1800 descending at 300 ft/min flaps 3072 and cabin lights on, and a Large at 2200 descending the same flaps. Nothing in them looks at whether the aircraft is climbing. A landing aircraft seems to stay in the landing phase until it touches down, so a stream that has gone around, or a landing flagged too early, keeps flying the approach logic.

For flaps, I want a vertical-speed gate that treats small positive rates as level. A cutoff at zero would flicker on noisy streams, so the table pins the edge exactly: at 1800 and +100 ft/min the TwoProps still gets flaps 3072 with cabin lights on. At +101 it gets only the cabin lights, and at 2200 and +300 the same. The gate belongs inside the flap decision alone, because cabin lights still follow the phase as before.

For the go-around there are two triggers, and each can be caught in the landing aircraft's own update. The first is distance: descending at 700 ft/min but 12 NM from the runway, the aircraft should switch to flying and emit exactly kClimbConfiguration. That test already sits next to the case where an aircraft descending 12 NM out while flying stays flying, and the two must not interfere. The second is overflying the runway. I give the aircraft a landing runway found from a reference point 2000 m past the threshold, with landingRunwayRefPos and landingRunwayRefValid set the way the approach code stores them, and put it 3150 m past. That is more than 100 m beyond the runway end only if the fixture runway ends before 3050 m, which I still need to check against the airport helper. Then height decides. At 260 ft above the runway (altitude 300 plus the margin) it goes around; at 240 ft it stays landing, since a long float still touches down. Both conditions are needed, so being long but low never aborts.

I still need to check that the go-around clears the landing runway memory and whatever touchdown state it holds, so a later update does not send it straight back into landing. The test leaves the aircraft at the exact pose I set, with a runway it really has, and asserts the phase with the height streamed so that a failing case says which margin broke.